When a client reconnects from a new socket and the emulator is told to accept a new client, late datagrams from the old socket can arrive first and claim the client slot again. The new socket is then ignored. Once a client is let go, its old address should never name the client again, so reconnecting clients keep being served.

Today acceptNewClient() only resets clientLen_ to 0, and fromClient() adopts whatever address sends next. A reconnecting client usually still has packets from its old socket in flight. If one of those is read after the reset, it re-binds the old address. The new socket's datagrams then count as foreign and never reach the server. Clearing the client slot alone is not enough. The emulator has to remember whom it dropped.

I'll keep a replaced_ address and replacedLen_ beside client_. acceptNewClient() copies the current client into them, but only when one exists. This keeps a second call before any new client arrives from losing the old address. While no client is bound, fromClient() rejects datagrams from the replaced address. They are probably counted as foreign, which the test's expectation of 2 relies on. After the new client is bound, the existing check against client_ already filters the old address. The header comment on acceptNewClient() needs to say the current client is excluded. A test should send from the old address after the switch, then from another address. It should expect only the new address's datagrams to reach the server and the old ones to be counted as foreign.